The pixel-row code tops out at AVX2, so processors that also have AVX-512 (F, BW and VL) gain nothing from it. I want a fourth level above AVX2 that is detected and chosen when both build and processor support it. At that level, loops without an AVX-512 form must keep using their AVX2 or SSE2 forms. Palettised blits are the first loops to benefit.

Today the header has three levels: Plain, Sse2 and Avx2. SimdEnabled means the level is not Plain, and Avx2Enabled tests for equality with Avx2. That equality is the problem. If I add an Avx512 level after Avx2, the equality test turns every AVX2 loop off on the best processors, and those loops would fall back to their SSE2 forms or to a block move. The comment above the enum already describes the levels as nested, each including the one below. So Avx2Enabled should compare the underlying ints with >= against Avx2, and a new Avx512Enabled should test equality, because Avx512 is the top level. Putting Avx512 last in the enum keeps that ordering valid. BestSimdLevel and SetSimdLevel probably also need to detect AVX-512 F/BW/VL and clamp a requested level to what the processor reports. Those bodies still need a look.

Beyond this header, the test helpers that list and name the levels need the new entry. The indexed white walk should try the AVX-512 form before the AVX2 one. Tests should check three things: asking for Avx512 lowers to the best available level; at the Avx2 level the AVX2 forms run but the AVX-512 forms do not; and switching SIMD off disables every form.